When a composition has no balancing, the solver should say so quickly and reliably. Today the "no balancing" shortcut only fires when the modular rank check happens to find full rank. For some inputs the modular rank is lower than the true rank, so the solver does needless heavy elimination and may run out of its work budget. It should settle these cases the same way as any other full-rank input.

Right now SolveBalance, NullSpaceBasis and the per-element loop in UnequalElement all use balancing::ModularRank as their full-rank test. Its own comment says it is never above the true rank, so full rank there proves there is no balancing. The reverse does not hold. When the prime divides the relevant minors, the modular rank comes out below c.terms even though the integer matrix has full column rank. SolveBalance then skips the early kNone answer with every term in alwaysZero. UnequalElement charges the elimination cost for an element it should have skipped and can break out of its loop once work->Spend refuses. Swapping in another prime, or trying several, would only make the miss rarer. I want an exact rank instead.

The rank code already computes the exact rank in machine words and falls back to ReduceRows on SignedComposition when numbers outgrow 64 bits. I am exposing it as CompositionRank with an optional skipped row and replacing all three ModularRank calls with it. That means including solver/rank.h here and dropping ModularRank from balancing_tools. I still need to check its definition and any other callers. A skipRow out of range counts as no row skipped, and malformed input gives rank 0. The Spend charge before the rank test stays the same, but the big-number fallback may cost more than that charge, which is worth a look. A test should use a full-rank composition whose rank drops modulo the old prime. It should expect kNone with every term in alwaysZero, even under a small work limit.